Message boxes can only be answered with Return, Esc or the close box, so a keyboard user cannot pick the button that is not the default. In a Yes/No box that defaults to Yes, for example, there is no way to answer No from the keyboard. The arrow keys should move the focus between a box's buttons and wrap around the row, and Return should then take the focused button. Esc and the close box should still answer by the box's kind. The end-of-program confirmation is such a box and should behave the same way.

Today `ui::UiMessageBox` answers by kind and key. Return takes the default button, and `MB_DEFBUTTON2` makes that the second one. Esc and the close box give the box's "cancel-like" answer. The existing `MessageBoxAnswersByKindAndKey` test pins that down. In a Yes/No box, Esc and the close box do not answer at all and the box stays up. The focus itself is probably fixed at the default button, and the key handler probably ignores the arrow keys. That is why a keyboard-only user can reach just one button.

I want the box to keep a focused-button index. It starts at the default button, so index 1 when `MB_DEFBUTTON2` is set and 0 otherwise. Right and Down step forward, Left and Up step back, and both wrap around the row. In a two-button row, Left from the first button therefore lands on the second. Return answers whatever button has the focus, not the default. A single-button `MB_OK` box has nothing to move to, so arrows there must leave it answering `IDOK`. An arrow key only moves the focus and never answers or closes the box.

I keep Esc and the close box exactly as they are and tie them to the kind, not the focus. An `MB_OKCANCEL` box with the focus wrapped back to OK still answers `IDCANCEL` on Esc. In a Yes/No box, Esc or the close box after an arrow still leaves the box open. The focus has to survive that non-answer, so a later Return answers the button the arrows chose. One simpler option would be to treat Esc as "take the focused button", but that would change the existing kind-based answers, so I rule it out. Another would be to use Tab for focus, but the arrows are what the row of buttons suggests. The focused button also needs to be drawn differently so the user can see where Return will go. That is in the drawing code, which I still need to check, along with whether the default button currently gets a highlight there that should move with the focus.

The end confirmation, `ConfirmEnd`, goes through the same Yes/No box, so it should pick this up with no change of its own. I still want a test showing that Right then Return answers No and the program goes on, and that Right, Left, Return comes back to Yes. I am not sure what the argument to `ConfirmEnd` selects, so I will look at it before relying on it in the test.

For the message-box test I use a table of cases. Each one sets the box type, a list of arrows, and a final key. `SDLK_UNKNOWN` stands for the close box. Each case also gives the expected answer, or zero with an `after` value when the box should stay up. The `Script` runs a first step that pushes the keys. A second step records `OpenDialogCount()` and, if a box is still open, pushes Return. When a case answers straight away, that second step must not run, which shows up as `openAfterKey` staying at -1. When the box stays up, exactly one dialog must still be open and Return must give the focused button.

`script.Overruns()` must be zero in every case so no step fires beyond the script. In the end-confirmation test, `script.Done()` must be 2. The cases cover forward, backward and wraparound moves from the first button, backward moves from the second, a round trip back to the start, the single-button box, and Esc and the close box with the focus moved away from the default.